When a volume's boot sector claims more bytes than its source holds, meaning the image or partition is cut off, the tool handles it differently depending on the filesystem. FAT volumes get a full warning that says how many bytes are missing. The info command also prints a separate, shorter note for the same condition, so FAT volumes there can be reported twice. NTFS volumes get only the terse note. Every filesystem should produce one consistent cut-off warning, worded the same way.

Today the cut-off warning helper accepts only a `CFatVolume` and reads that class's own `ClaimedBytes`/`MissingBytes`, which multiply total sectors by bytes per sector. `RunInfo` calls that helper for FAT volumes early on. Later it computes a claimed size of its own, overriding `ClaimedSize()` for FAT, and then prints an additional "note: drive X: is cut off" line. The result is two messages for FAT, and an NTFS volume only ever gets the note. The cause is that the claimed/missing logic lives in the FAT class as well as in the base class. My plan is to make the warning take a `CVolume` and rely on the base class's `ClaimedSize()`, `DeviceSize()` and `MissingBytes()`. That lets the FAT-only members and the FAT special case in `RunInfo` go away, which depends on the FAT volume giving the same `ClaimedSize` it used to, and that needs a check. The per-type helpers would just duplicate this. I'll move `FsName` out of the info file into the shared helpers so the warning can name NTFS as well. `FsName` returns null for an unknown type, so the message must tolerate that and print an empty name without crashing. The one-argument `WarnIfFatCutOff(char)` still opens the drive as FAT, so its callers keep FAT-only behaviour. In `RunInfo` the warning fires only when `missing != 0`, which keeps it to a single occurrence. The existing FAT geometry test should switch to `ClaimedSize()` and keep pinning both the claimed size and the missing count across several held sizes.